Each PulseAudio capture stream runs its handlers on a separate capture thread owned by the audio library. Every fragment from the sound server therefore wakes that thread, and then wakes another thread to convert and send the audio on. On an idle machine that extra waking costs energy. Capture should instead deliver on the application's runtime, so one thread does the work. The comments in the capture code that describe where handlers run need to match.

The PulseAudio library is gaining a constructor that takes an executor, and the application will pass the runtime's executor to make_platform_audio_device_library. After that, the stream's block and error handlers run on that executor instead of a dedicated capture thread. In this file, two comments still say that errors arrive on "the library's capture thread" and that both handlers run "on the stream's one capture thread". Once the library moves onto the executor, both statements are wrong. I am changing them to say the library's executor. The "one call at a time" guarantee still holds, because each connection runs on its own strand.

The wording change matters beyond accuracy. These handlers now share the runtime with everything else, so BlockPipeline and StreamErrorReports must stay quick. They must also not call back into the library from there, because the library refuses calls made on the thread that runs it. The new library test already pins down both points: delivery stays on the executor's thread, and calls made there fail with the refusal message.